When the association store cannot be used (locked by another program, read-only, damaged, or impossible to open), the association commands print a vague message and exit like an ordinary failure. They should say what is wrong with the store and exit with the same status as a usage error, since nothing could be done.

Today `associate` treats a false return from `storeCalFile` as "the association store cannot be opened". `runAssociationCommand` catches `StoreError` and passes `e.what()` to `failure`, which probably returns `AssociationCommandFailed`. The store layer now reports a structured fault with a kind (busy, read-only, damaged, cannot open), the path, and detail. So the caller can tell the user far more than raw text. Store problems probably reach `associate` as a thrown `StoreError` now, not a false return. If so, the only false case left is probably an empty serial, which `associate` never passes, and I can drop the check with a note saying so. That still needs a check in the store code.

In the catch, I will describe `e.cause()` with `describeStoreFault` when it is present, and fall back to `e.what()` when it is null. I will write the line myself with the same "orvantis-cli: " prefix that `failure` probably uses, then return a new status equal to the usage status. I am not reusing `failure` because it would give the wrong exit code. Tests should cover a read-only store and a locked store: each should print the fault description and exit 2. They should also check that a `StoreError` without a cause still prints its own text.